Whether a catalogue lives in a file or on a server is decided by comparisons against the SQLite engine scattered through the code. Because of this, searches of a server catalogue cannot run in the background. The engine should own its behaviour, and messages and window titles should name the server in one consistent way.

Today the other code asks whether the engine is SQLite before it reads or stores picture bytes, copies a catalogue, or starts the background searcher. I am moving that into the engine and the catalogue location: the location says whether it is on a server, and the engine reads and stores images itself. As part of this, the error when a server database cannot be used and the window title name the server through the location's own description, not the bare host field. In servidorQueNoSirve the expectations are still built from u.host, so they no longer match what the code produces. That description probably carries more than the host.

I make the test ask the location for the same server description the code uses, rather than hard-coding a host form that could drift again. Both branches of the error need this. One is the wrong-catalogue case, where the database has a facturas table. The other is the connection failure, which is checked only as a prefix with startsWith because the driver's own text follows it. The window title check, "Lodrin - base@server", needs the same change. Other tests also need to move to the location and the engine's server check.